The loopback receive benchmark no longer reflects how the game client receives messages. It skips the per-frame dispatch and the handler registry, parses packets inline, and relies on a one-packet-at-a-time queue entry point that the transport is dropping in favour of queueing a whole read under one lock. It also only ever sends tiny packets with a two-character string. I want the benchmark to time the full path, from socket read to the registered game handler, at a small and a larger packet size. The raw recv baseline should run at the same sizes so the two stay comparable.

Today the server side builds a stream of 100,000 packets, each carrying id 1001, an int and the string "ok". BM_TransportReceive reads it through WSSocket::Receive into a buffer of WSPacketCutter::kReadSize and feeds it to the cutter. Each cut packet goes into a private WSSocket through AddServerPacket and is drained right away with GetServerMsgPacket. The loop sums readCode, ReadInt and the string length itself. That measures the queue, but not the scheduler tick, the dispatcher or the pool lookup a real frame pays for. The queue it uses is also not the shared one the dispatcher reads.

The transport is moving to batched queueing. The receive thread gathers one read's packets off the lock and hands them over with AddServerPackets. DispatchOneMessage takes up to kMessagesPerFrame messages with GetServerMsgPackets and hands each to WSNetMsgPool. Since AddServerPacket goes away, the benchmark has to change anyway. I would rather have it mirror NotBlockDeal and the frame loop than patch in the new call. So the cutter's sink adds to a local WSPacketBatch, and after each feed the batch goes onto WSSocket::shareWSSocket(). Then the sharedScheduler is ticked at 1/60 until a tick delivers nothing new, tracked by comparing handler.count before and after. Per the dispatcher that is at most 10 messages a tick.

One shortcut would be to call GetServerMsgPackets from the benchmark and walk the batch myself. It is cheaper to write, but it leaves out exactly the per-frame costs I want in the number: the scheduler, the static batch in the dispatcher, copying into currentMessage() and the pool's Process. Keeping a private socket is also out, because the dispatcher only reads the shared one. So I call WSDispatchMessage::share() to get the dispatcher hooked to the scheduler. That it registers itself there is probably right, but it needs a look.

The parsing moves into a Handler deriving from WSMsgObject. Its process takes the id from its argument, reads the int and the string as a game handler would, and keeps a sum and a count. The handler is registered for 1001 and unregistered once the loop ends. It lives on the benchmark's stack, so the pool must not keep a pointer to it into the next run. The count is reset each iteration, and the round's loop now ends when the handler has seen kPackets instead of a local counter. A failed Receive still breaks out. DoNotOptimize moves onto handler.sum.

Packet size becomes an argument. makeStream takes a text length and builds the string with std::string, hence the new include. At 2 characters a packet is 15 bytes, as before with "ok". At 64 characters each read holds far fewer packets, so per-packet overhead and byte copying show up differently. Server takes the length explicitly, and both benchmarks register Arg(2) and Arg(64). BM_RawRecv gets the same stream, so bytes per second still compare directly. SetBytesProcessed already uses link.stream.size(), so it follows the argument.

The singletons outlive one benchmark run: the shared socket, the scheduler and the dispatcher. Running two argument values back to back means the queue must be empty at the end of each round, which the tick-until-idle loop ensures. Calling share() again should not register a second dispatch; that is worth checking. What the benchmark must pin down is that every one of the 100,000 packets reaches the handler in each round. Otherwise the round would stall on the server rather than finish, so the count check is the real guard.